On 64-bit Windows, a 32-bit installer puts the pattern-data settings file into SysWOW64, not the system folder. The program looks only in the system folder, so it misses those settings. It should also find the file where such installers put it.

At present, settings_path builds a single path. It takes platform::system_folder(), trims its trailing spaces, and joins kSettingsFile to it. A copy that lands in SysWOW64 is never looked at. The fix should not hard-code a second folder in this file. Instead, the platform layer answers with a list of folders, system_folders(), in the order they should be searched. A helper, first_holding, then returns the path in the first folder that has the file. For now, the POSIX side returns just the system folder, so nothing changes there. The Windows side is where SysWOW64 gets added, after the system folder, and that still needs a look.

I keep the trailing-space trim on every entry, as before. What first_holding returns when no folder has the file matters. It should probably be the first folder's path, so that callers and the error messages keep naming the system folder. A test should pin that down. It should also check that the system folder wins when both folders hold the file, and that SysWOW64 is used when only it has the file.